Each cash document (other expense, other income, bank saving and drawing) is described in two places today: the window passes its master and detail tables and stored-SQL keys in its constructor, and the finance posting code registers the same tables, module, SQL keys, line filter and audit posting again for callers that audit without the window, such as the demo books. The two copies can drift apart; the income document already mixes "CWInCome" and "CWIncome" spellings. Each kind should be described once, with the window and the windowless audit using that single description, so that they always store and post the same way.

Today `TfrmCWDocument` gets a `Bindings` that carries the caption, master and detail tables, master and detail SQL keys, picker, footer and summed items. `Declare` copies the tables and SQL into `strMTableName`, `strDTableName`, `strMDataSQL`, `strDDataSQL` and `strJBBillName`. The line filter comes from `FinancePosting::CompleteLines(b.masterTable)`. Audit and un-audit come from overrides `PostCheck` and `PostUnCheck` that call `FinancePosting::Post` with `Post` or `TakeBack`. Separately, the finance posting file registers three `HV_DOCUMENT_AUDIT` entries. Each entry repeats the table, the module name, both SQL keys and the filter, and adds a lambda that posts through a local `audit` helper. So every fact about these documents is written twice.

The root problem is that the window and the audit registry have no shared source. The fix I want is one declaration per document kind, owned next to the posting code. It holds the tables, the module, the stored SQL, the complete-lines filter and a postings callback keyed on `StockOperation`. The window constructors take that declaration alongside a slimmer `Bindings` that keeps only what the window alone shows: captions, picker, footer and sum items. `Declare` hands the declaration to `DeclareDocument`, and `HV_DOCUMENT_AUDIT` takes the same object. I considered keeping the constructors as they are and only building the registry entries from constants, but the window would still duplicate the wiring, and the posting overrides would stay parallel to the callback. With the postings on the declaration, the window's `PostCheck` and `PostUnCheck` overrides can go. The `post` helper and the `stockPostings` and `documentPostings` members in `TfrmRootStockOrder` can go too, because the declaration carries the postings. I still need to confirm that the base class behind `DeclareDocument` dispatches check and uncheck through that callback.

A small `declare(Table, Module, Sql)` helper builds each declaration. The detail table is the master table plus "Detail", and the SQL keys are "SQL" plus the given name, with "Detail" added for the detail key. The SQL name is a separate argument because the income table is "CWInCome" while its SQL keys use "CWIncome". Merging the two would silently break the income document. The module stays "frmCWIncome".

Reversal is the awkward case. The window's `PostRed` posts the red copy under its own `RedOrderNo`, and that needs the window's red copy, so `PostRed` stays on `TfrmCWDocument`. The callback rejects `StockOperation::Red` with a `std::logic_error` rather than posting under the wrong number. Probably no windowless caller ever reverses a cash document, but that still needs checking. Uncheck maps to `TakeBack`, and every other operation but `Red` maps to `Post`. The declarations are function-local statics returned by reference. The `HV_DOCUMENT_AUDIT` registrations run at static initialisation, and this avoids depending on the order across translation units.

Other things must change with it: the header's constructor signatures for both CW window classes, and the `Bindings` struct and `Declare` in `RootStockOrder`, which now includes `DocumentAudit.h`. The stock documents that used `stockPostings` or `documentPostings` will also need declarations of their own, since those members disappear. Each window class now passes `FinancePosting::ExpenseDocument()`, `IncomeDocument()` or `BankDocument()`.

A test should pin several things down. Auditing each of the three documents through the registry and through the window gives the same posting. Un-audit takes the posting back. The window's `lineFilter` equals `CompleteLines` for its table. The income document still reads "SQLCWIncome" and "SQLCWIncomeDetail". A red reversal from the window still posts under the red number, while asking the declaration itself to post a reversal throws.